When the heap is prepared at startup, the range below the first huge-page-aligned address stays usable, so the first large allocations of a run, usually its input files, land there in small pages. These hot buffers should land in the huge-page region instead, to cut TLB pressure.

Today PlatformPrepareHeap grows the heap with a series of probe allocations. It marks the range from before + skip up to after with MADV_HUGEPAGE, and then frees every probe. After that, the allocator hands back the lowest free space first. That space is probably the gap between the first probe and the huge-page boundary, so the run's first big buffers end up outside the advised range.

My plan is to note the first probe's address before the frees. Once the boundary before + skip lies above it and below after, I reserve one block sized to fill that gap, less 64 bytes of slack for allocator headers. I keep it in a static so it is never freed once it sits at the first probe's address. I don't shrink skip or move the madvise start, because the kernel can only use huge pages on aligned ranges. If malloc does not return exactly the first probe's address, the reservation does nothing useful, so I free it again. Nothing is reserved when there are no probes, when isKnown is false, or when the gap is no larger than the slack. A test should check that an allocation made right after preparation starts at or beyond the boundary.